Opening a file in an editor from the tray costs noticeably more than the same open from a small program. The tray maps a few hundred megabytes, and the usual GLib launch forks twice, copying those page tables each time. Opens from the tray should be cheap whenever the running kernel allows it. The editor must still inherit only the standard descriptors 0 to 2 and must never be left as a zombie after it exits. D-Bus activated editors must still report a refusal. Older kernels should keep working as they do now.

Right now openURLs has two paths. When glibMainContextRuns() is true, it always calls g_app_info_launch_uris_async and completes through a PendingLaunch. The reason is that a D-Bus activated editor refuses only in the answer to its Open call, and the synchronous launch never waits for that answer. Otherwise it calls g_app_info_launch_uris synchronously. For a plain Exec entry, both paths end up in GLib's ordinary spawn, which forks, and for a process this large the fork is most of what an open costs.

GLib can avoid forking, probably through posix_spawn, but only if it neither reaps the child itself nor has to close descriptors in it. I can meet both conditions through g_desktop_app_info_launch_uris_as_manager. Passing G_SPAWN_DO_NOT_REAP_CHILD and G_SPAWN_LEAVE_DESCRIPTORS_OPEN removes GLib's reasons to fork. G_SPAWN_SEARCH_PATH keeps Exec lookup working. Leaving descriptors open is only acceptable if none of them cross exec, so first I call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). That marks everything above stderr close-on-exec in the tray itself. The flag needs Linux 5.11, so if the call fails I fall back to g_app_info_launch_uris. The pid callback, reapWhenItExits, adds a g_child_watch_add that calls g_spawn_close_pid when the child exits, so no zombie is left.

The child watch only fires if the GLib main context runs. So I use the fork-free spawn only when loopRuns is true and keep the plain synchronous launch otherwise. For the same reason I narrow the async branch to entries whose DBusActivatable key is true, since those are the only ones that need the asynchronous reply. Everything else running under the loop goes through the fork-free spawn, and completion still goes through completeLater with the same error message. One more edge case needs a look: setting close-on-exec process-wide also affects any descriptor the tray later hands to some other exec that expects to inherit it. I believe nothing relies on that, but it needs checking. A descriptor opened after the call, without O_CLOEXEC, is covered again by the next launch, because the call runs each time.

The test needs fcntl.h and unistd.h includes alongside it, for ::open and ::close. It should open a descriptor without close-on-exec before launching, to stand in for one a parent leaves open. The desktop entry runs a shell that lists /proc/$$/fd and writes its pid and descriptor list to a file. The file is written atomically with a .part rename. The expected list is exactly 0, 1, 2 and 3, where 3 is the directory listing itself. Afterwards the test waits for /proc/<pid> to disappear. A zombie would keep that entry, so its disappearance proves the child watch reaped the editor. On a kernel older than 5.11 the fallback path should pass too, because GLib's usual launch closes descriptors and reaps on its own.